Grid columns in our read-only lists and data grids are sized only from the first rows of the data. Scroll down, or book a new entry, and a longer figure can appear that gets clipped. Clipped figures are also a risk when a user narrows a column by hand. When a row is chosen, the header turns that title bold, and then it no longer fits. An open window also stays narrower than its columns, so the user has to drag it wider. Labels on compound controls, such as a date box with a check box, send their Alt letter to the wrong part. Wanted: columns that always show whole figures, windows wide enough for their columns within the screen, and Alt letters that land where a click would.

Today neededColumnWidth measures the column title, plus the display text of rows from zero up to the smaller of the row count and `rows`, each in its own font. Nothing past those first rows counts. So in a grid scrolled deep into a long table, the rows the user actually sees never feed the width. fitColumnsToTexts just sets each column to that measured width. It leaves the header's section highlighting on, so the chosen row's title turns bold and overflows the width measured in the normal weight. It never touches the window, so a dialog opened at its design size cuts off the right-hand columns.

For the width itself, I pull the per-row measurement into a lambda and add an optional rowsInSight flag, defaulting to false so existing callers keep their behaviour. When set, and when rows is positive and there are rows beyond the first batch, I also measure from the later of rowAt(0) and the end of the first batch down to rowAt at the bottom of the viewport. rowAt returns -1 when the viewport extends past the last row; in that case I fall back to the last row. I also cap the loop at 200 rows past the top, so a tall viewport or an odd result cannot turn this into a scan of the whole table. The grid class passes true in its neededWidth and refits on a zero-interval single-shot timer after data changes, inserts, resets, layout changes and scrolls. That part lives elsewhere; here I only need the flag to work.

In fitColumnsToTexts I install the whole-figure delegate unless one is already there, checked with qobject_cast. That way a grid whose own delegate already derives from it, like the editing grid's CellDelegate, is not replaced. I switch off setHighlightSections rather than measuring titles in bold, since bold titles everywhere would waste width. Then I sum the widths of the visible columns and, only when the view is shown and the window is neither maximized nor full screen, work out how far the view falls short. The shortfall counts the vertical header if it is visible, a scrollbar extent and both frame edges. I grow the window by that much, but never past screenRoom(window).width(), and never shrink it if it is already wider than the room. Resizing a hidden view would use meaningless geometry, and a maximized window must not be resized at all.

addLabelledRow sets the buddy to the control's focus proxy when there is one. Focus goes to the proxy anyway, and an Alt letter pointed at the container would not reach the part a click reaches.

Tests should pin down several things. A model whose long text sits past the first rows widens the column only when rowsInSight is true and that row is scrolled into view. The default call keeps the old result. A hidden or maximized window keeps its size, and a visible narrow one grows no wider than the screen room. The buddy of a control with a focus proxy is the proxy. The header no longer highlights sections.